The validation checks in the data-entry forms don't share one shape. The analysis form's quantity check shows its own error and returns a bool. Other forms return a message pointer, or refuse from inside the check. I want the analysis form's check to just say which message refuses the entry, if any, and have Save and Update show it. That way checks can be read, reused and tested the same way everywhere.

Today AnalysisForm::QuantityRefused loops over kind_.quantities. For the first quantity box whose text fails rt::ValFits, it calls ShowError(kEnterNumber) itself and returns true. Save_Click and Update_Click then simply return. So the check mixes deciding with telling, and a const check shows UI. The other forms in this sweep are moving to a Refusal value, an optional message, built with FirstRefusal and RefuseWhen. This form should match them. I'll rename the check to QuantityRefusal, returning Refusal. It will be a FirstRefusal over the quantities, with a lambda that does RefuseWhen on the ValFits failure with kEnterNumber. Both callers unwrap the result and call ShowError(*refusal).

I keep ShowError rather than switching to a Refuse helper, because that is what this form already uses. Behaviour should not change. The first failing box still decides, an empty quantity list still refuses nothing, and the message stays kEnterNumber. The header declaration needs the new name and return type. A test should check that an out-of-range quantity blocks both Save and Update with kEnterNumber and writes nothing. It should also check that valid quantities pass through to AddNew or Edit.